Restoring the game's own files is not crash-safe. When loaded content replaces a game file, the original is kept and goes back once nothing loaded carries it. Today that restore runs in the middle of each unload, while the operation's journal record still exists. Recovery of a load that a crash cut short also cannot tell which kept files are the game's own. The restore should happen only once an operation has fully finished, and recovery should judge the game's own files the same way the load did.

Right now `Mover::MoveOut` and `Skins::takeOut` call `putBackGameOwn(folder)` right after `restoreAfterUnload`, so kept files are renamed back while the journal record is still on disk. `settle` also calls it before `Journal::remove`, even when that removal fails. `putBackGameOwn` returns early unless `s_.FormReady`, so the start-up call from `settle` probably does nothing. It also records what it put back in `gameOwnBack_` so the reset's sweep leaves those names alone. I'll drop the per-unload calls. `settle` will call `putBackGameOwn(QString())` only after `Journal::remove` succeeds, and it will return on failure. I'll also remove the `FormReady` gate so the call works at start-up.

Recovery is the harder part. `gameOwnRule` reads the live grids, and those aren't read yet at start-up. So I'll add `gameOwnRuleOf(ledgerLines, without)`. It takes the carriers from the record's load order and skips the folders the record was moving. It sets aside names containing slashes, and "." and "..", because the record comes from disk. It lists each carrier's files lazily, once, and a folder that has since gone carries nothing. `recover` installs it on `kept_.gameOwn` and clears it on exit through a scope guard. Without the per-unload calls the reset would no longer need `gameOwnBack_`, so I'll remove it. The reset's sweep still needs a look so it no longer relies on that set. Tests should check three things. Nothing is put back while a record exists. A crashed load is recovered with the game's own files kept. A failed journal removal leaves kept files untouched.